The dripping-server tests, where a byte arrives every 20 ms, are meant to prove that only the sum of the connect, send and receive time-outs ends the exchange. With time-outs of 1 s each, a slow header line can come close to the receive time-out on its own, so the tests may not be checking what they claim. They need clear margin on both sides while still ending well before the drip would finish.

Today the `WholeExchange` parameterised test calls `r.SetTimeOuts(1000)`. It expects `ERROR_WINHTTP_TIMEOUT`, an elapsed time of at least 2900 ms and under 15 s. The premise is that every header line arrives well within the receive time-out. At 20 ms per byte, though, a header line of a few dozen bytes uses a large share of a 1 s window. On a loaded machine, one receive could then hit its own time-out, and the test would pass or fail for the wrong reason. Doubling each time-out to 2000 ms gives each header line plenty of room. The sum of the three becomes 6 s, so the lower bound moves to 5900 ms, keeping the same 100 ms allowance below the nominal sum.

For the upper bound I raise it from 15 s to 18 s. That keeps the same kind of headroom above the expected 6 s for scheduling and teardown. It also stays below the 20 s the drip would take, so an exchange that ends only when the drip runs out still fails. Raising the time-outs even further would push the sum toward 20 s and blur that distinction, so 2 s is a reasonable middle. The matching test, `DrippingAnswerEndsWithinTheSumOfTheTimeOuts`, gets the same treatment: 2 s per time-out, a 5900 ms lower bound, and its 15 s upper bound left as it is. The comments in both tests need updating to the new figures so they don't mislead.